On Windows, the settings and backup commands fail on file names that contain non-ASCII characters, such as accented or Chinese names. Reading a settings file, checking a backup target and writing a backup should all work with any file name the user types, as they already do for plain ASCII names. Until then, users with such names cannot use these commands.

Each path here arrives as a std::string holding UTF-8 text. It goes straight to readSmallFile, std::filesystem::symlink_status and writeWholeFile, so it is turned into a std::filesystem::path implicitly. On Windows that conversion reads the narrow string in the active code page, not as UTF-8. A name with non-ASCII bytes then points at the wrong file or none, and the user gets an unreadable or missing-file error for a file that exists. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed. The fix is to convert explicitly with pathFromUtf8 from core/app/program_text.h at every place the string becomes a filesystem path. I keep std::string in the signatures, because the error messages still show printable(path) built from the original text, and that should not change.

All three calls in readSettingsText, checkBackupTarget and writeBackup need the conversion. Missing one would let a backup check and the backup write disagree about which file is meant. ASCII names should behave exactly as before. A test should read a settings file and write a backup under a non-ASCII name, then check that both succeed and that refusal messages still quote the name as typed.